The program's texts are English-only: dialog captions and titles are fixed strings, and the code page for collection files is guessed from a language code. Users need the interface in their own language, and translators need the English texts and every text id to build catalogues.

Today loadText returns the text of an entry straight from the English table. Dialog captions live in the templates as literal strings that never pass through the string table, so they cannot follow the language. The plan is to move captions and titles into the table as TextId entries, with a small TemplateText that also allows language-neutral signs like "> > >". loadText then serves the current language's catalogue in UTF-8. Catalogue building and checks still need the English source, so I expose englishText for one id and textIds listing every id in ascending order. That is simpler than making tools parse the table or duplicate it. The include for vector comes with the second function.

The kEntries table must stay sorted, which the existing static_assert already enforces, so textIds can walk it in order. Ids without an entry still give empty text. Separately, toUtf8 and fromUtf8 take a code page rather than a language code now, because the language no longer implies the encoding. A test should pin textIds as ascending and complete, and check that englishText matches loadText in English.